Every print run writes a new numbered document (printdata1.rtf, printdata2.rtf, and so on) into the print data folder. Nothing removes them afterwards, so they pile up across sessions and clutter the folder next to the templates. When the program exits, the numbered documents it produced should be deleted from every folder that received any. The templates and any other files must stay. Users should not need to clean these folders by hand, and the document from a run must still be there while the program is running.

Right now TDBPrintRTF::Run chooses the first free printdata<k>.rtf in the target folder and writes the document there. TDBPrintRTF::DelFiles can remove every file matching ^printdata\d+\.rtf$ (case-insensitive) from a folder, but only when something calls it. As far as I can tell nothing calls it at shutdown, so the documents are never cleaned up. The output folder can also differ from run to run. Cleaning only PrintDataDir(false) at exit would therefore leave files in other folders behind.

I plan to record each folder that Run writes into, skipping duplicates, in a function-local static object, and have its destructor call DelFiles on each one. A static destructor runs at normal program exit without any hook in the application's shutdown path, and the object is created only once something has actually been printed. The catch is static destruction order. DelFiles currently keeps its regex in a function-local static. If DelFiles was first called after the folder list was created, that regex is destroyed before the list, and the destructor would then use a dead object. So the regex becomes a plain local. The old local name Produced would also shadow the new accessor, so I rename it to Numbered. The header comment on DelFiles should mention the exit-time cleanup.

A file still open in a word processor at exit probably just fails to delete, and DelFiles ignores the result of QFile::remove. A test should check that DelFiles removes printdata3.rtf and PRINTDATA12.RTF but keeps printdata.rtf, printdataX.rtf and the templates. It should also check that a folder written to twice is recorded only once.